The demo screen tests for the customer bank details and the invoice total in words do not use the screen the way a user does. They evaluate the screen's expressions by hand: they assign the variables, run the perform expression themselves, and copy one words line into the next. So they never check what the screen shows, or what happens when an account is refused. The tests should load a real record, type into the fields, and leave them. They should then check the displayed BANK value and the stored one, including that a refused or empty account leaves BANK as it was.

Today `BankDetailsCheckedAndCompletedByIban` builds each case from a semicolon-separated string of quoted literals. It splits that string, assigns `_BKPFX$` through `_BKACC$` with `AdmApp::Eval`, checks the alarm condition on field 7, and for passing cases evaluates `ScreenProp(kPropPerform, 7)` itself before reading `BANK{1}`. It finally checks that item 7 of the update-fields list names BANK. None of this goes through field input, so it cannot tell whether leaving the account field actually performs. Nor can it tell whether the BANK field below is redrawn, or whether a refused entry touches anything. The invoice test has the same weakness. It evaluates `kPropAssign` for fields 10 to 12 and copies `_WORDS1$` into place by hand so that the second words line can see the first. That copying is the screen's job.

I want both tests to use the field layer. In `SetUp` I install the field hook with `TaskHookSet(&ScreenFieldHook, kHookValue)`, as start-up does. Without it, the field expressions probably cannot reach the screen's values. For the bank test I read customer ACME and refresh all fields with `kCheckRefresh | kPutFromFile`. I check that the name field starts with "Acme Supplies" and that field 8 already holds ES9121000418450200051332. That gives a known starting BANK, so refusals can be shown to leave it alone.

Each case then types the five parts with `FieldPut` into fields 3 to 7. Fields 3 to 6 use `kCheckInput` without `kPutPerform`, and field 7 uses full `kCheckInput`, so the perform happens only when the account itself is left. I accept any return below 128, which probably separates notices from errors. Afterwards I check three things: the alarm condition, the displayed field 8 padded with spaces to 24 characters, and the trimmed `BANK{1}`. The parts become a vector of plain strings, so the hand-written splitter goes away and the case label is simply the parts joined with slashes.

Because state now carries from case to case, the order is deliberate. First a valid account sets ES7921000813610123456789. Then three refused entries each leave it unchanged: a wrong IBAN check "ES00", a wrong control "44", and a letter O in the entity. A second valid entry, with untrimmed short parts, switches BANK to ES9121000418450200051332. The all-empty case passes and keeps that value. A blank prefix with a valid account goes back to the first IBAN. The behaviour I pin for the empty account is "passes, changing nothing", not clearing BANK, and the comment above the test should say so. The update-fields assertion can go, since the redraw of field 8 is now checked directly.

For the invoice test I refresh fields after reading invoice `6A25999` and read each one through a small helper that trims `FieldValue(n)`. The label, the words "diez con veintinueve" and an empty second line should come out with no manual copying. After setting `TOTAL{14}` to 1777777777.77, a second refresh must fill both lines. The first line stays within 70 characters, the second is not empty, and together they equal `FN$TXTN(TOTAL{14})`.

The new calls need `<cstring>` for `strlen`, `runtime/strutil.h` for `StrTrim`/`StrFromC`, and `screens/fieldvalues.h` for `FieldValue`. Elsewhere in the tests, a few single-statement `if` bodies wrapping `EXPECT_EQ` or `ASSERT_NO_FATAL_FAILURE` get braces. The `snprintf` prefix buffer also grows to 16, which probably keeps the compiler quiet about possible truncation.